The distinta verification code still reaches the register through the monolithic Strategy72Engine. It pulls in that header and the manual-insertion header, though it only needs to read a printed distinta. Now that the engine is split into layers, this file should depend only on the register layer and on the payment-per-shot header at its current location. Reading tickets and fixed numbers must behave exactly as before.

This file parses printed distinte. gamba_della_riga turns one line into a Gamba, and verifica_distinta extracts the fixed numbers from the whole text. Both call Strategy72Engine::leggi_distinta. The same static is now being defined on MotoreRegistro, the register layer that derives from MotorePianificazione. So the call sites and the include should follow it. The Strategy72Engine include and the archivio/InserimentoManuale.h include look like leftovers from when everything lived in one class. I don't believe anything here uses the manual-insertion code, but the build will confirm that. The payment-per-shot header also seems to have moved from pianificazione to directly under engine_lotto, so that include path has to change as well. I'm not going through a free function or a thin wrapper on the old engine, because the other callers already go straight to MotoreRegistro.

The parsing itself doesn't change. leggi_distinta keeps the same body under its new owner. The logic around it is also untouched: skipping lines that contain SEGNO_FISSI, the fallback for ambata lines without "Ticket", and the first-line-for-the-wheel, second-for-the-twin ordering. A test should feed a printed distinta with a fixed-numbers line, a ticket line and two ambata lines. It should then check that the Gambe and fissi come out as they did before. I also need to grep for any remaining uses of Strategy72Engine or of the old pagamento_colpo path elsewhere.